When the program is interrupted (Ctrl+C, a kill signal), nothing can tell whether the disc has already been touched. Stopping during a read-only query is harmless. Stopping after writing, blanking, formatting or closing has begun can leave the disc unusable. The signal handling code needs a reliable way to ask, from inside a signal handler, whether this run has already sent any command that changes the disc. It can then warn the user or refuse to abandon the job half-way.

Every command goes through Send in this file. It fills in the request, calls the transport's ExecCMD and maps unit attentions, but it keeps no record of what kind of commands have gone out. Nothing can later tell a run that only queried the drive from one that has started writing. I want a single flag that is set once and never cleared, and a getter declared in the header next to PutBigEndian32 so that callers, the interrupt handler in particular, can read it.

The flag has to be read from a signal handler, so a plain bool is not good enough. I'm using a std::atomic<bool> in the anonymous namespace, with a static_assert that it is always lock-free, because a lock-based atomic would not be usable there. I'm putting the check in Send and not in each wrapper such as CloseTrackSession or Blank. That way every path, including raw requests built elsewhere, is covered by looking at CDB[0]. The disc-changing opcodes are FORMAT UNIT, WRITE(10), RESERVE TRACK, CLOSE TRACK/SESSION, SEND CUE SHEET, BLANK and WRITE(12). The flag is set before ExecCMD rather than after it returns. A BLANK or a finalising close can run for a long time, and an interrupt during it is exactly the dangerous case. The early return on a missing transport comes first, so a command that never goes out does not set the flag.

A test should check that DiscChangeStarted is false after read-only commands such as INQUIRY or READ TOC. It should also check that the flag becomes true on the first WRITE or BLANK and stays true, and that it is already true while the transport is still executing that command.